When the rod-mesh template is written as faces rather than as one 20-node brick, `cthick` takes the six 8-node faces from a node table typed in by hand. The shared cell-kind table already describes the 20-node hexahedron, its faces and the 8-node quad. Keeping a second copy means the two can quietly disagree if either is ever corrected.

The face output should follow that one shared description. Each face should still be listed from a corner, then round its boundary. The end at A should keep the direction the suite has always written it in.

Today `cthick`, in the faces branch, fills `tpl.nnode` and `tpl.lnods` for elements 1 to 6 from a constant `faces[6][8]`. Each row is written out by hand in the order end at A, four sides, end at B, with one-based brick node numbers. Nothing ties those rows to the cell-kind table, which is the place the rest of the code probably treats as the authority on how the file orders a brick's nodes and faces. That duplication is the thing to remove.

I'll derive the rows from that table instead, looked up with `meshfile::kind_named("hexahedron20")` and `kind_named("quad8")`. For each face in `brick.faces`, the k-th face node goes to the slot the quad's `file` order gives it. Its value is the brick node's position in the brick's `file` order, plus one. That yields each face the way the file lists a quad8.

The end at A is the odd one. The suite has always written it running the other way from its first node, into the solid. So for face 0 I keep the first entry and take the rest from the end backwards. I'll build the table once, as a function-local static used in the faces branch, so repeated calls don't redo the lookups. The loop bound becomes `face_nodes` rather than a bare 8.

`kind_named` returns a pointer that I dereference directly. I still need to check that both names are exactly those in the table, since a miss would not be caught.

The existing test hard-codes the old rows, and it goes, since the point is that the table rather than a literal decides the numbering. A replacement should check that every face's nodes are the brick face's nodes from the table, in quad8 file order, with the end at A reversed after its first node. I also expect each face to begin at a corner. Comparing one run against the old listing would show whether the derived rows agree with what the suite has always written.